The version string is hard-coded in the header, so it drifts from the CMake project's version. Help links and the --help manual line also only ever point to a .chm or .pdf beside the program. When installed from a package, the manual lives in the documentation folder and isn't found. The version should come from the build, and help should find the installed PDF.

Today kVersion is the literal "2022.14.611.2864", and the tests compare against that same literal in several places. Any release bump has to touch the header and every test by hand. I'll take it from a LUMI_VERSION definition that CMakeLists.txt supplies, four parts. The tests will compare against kx::kVersion instead of repeating the digits. For help, TkxInfo::LinkTarget checks for a .chm beside the executable and falls back to the .pdf beside it. HelpText names only ChangeFileExt(exeName, ".pdf"). A packaged install keeps the PDF under /usr/share/doc, so both of these point at a missing file.

Rather than patch both callers separately, I'll declare one HelpFile(exeName) in this header. Both callers will use it. The order is the .chm beside the program, then the .pdf beside it. After that comes the PDF under LUMI_DOC_DIR, taken relative to the program's folder and lexically normalised. If none of these exists, it returns the .pdf beside the program, so callers still get a sensible name. A test should cover that fallback order, and cover the help text and links carrying the build's version.